The list-window tests need to build the example window's empty tables, TESTLISTE and TESTGRUP. Only one fixture knows how to create them today. A new suite covering list tools (export, print preview, clipboard, filter box) needs the same tables without copying the schema.

Right now the fixture derived from ListWindowTest issues two CREATE TABLE statements inline in its SetUp, through FSDM->DB->execute, before it fills the tables and calls showMain. The new list-tools test works over a real table and inserts its own rows into TESTLISTE, so it needs exactly that schema. Copying the two statements would let the two suites drift, and both depend on TESTLISTE's ID/ADI/GRUP columns and TESTGRUP's KODU/ADI columns, which match what the example window TFOrnekListe reads.

I'll move the statements into a static protected createTables on ListWindowTest. It touches no instance state, only the database on nv::core::FSDM. Both fixtures call it after the base SetUp has returned cleanly and before any inserts. Table creation stays separate from the existing fixture's fillTables, because the new suite inserts different rows, including Turkish characters and a quote. The existing tests should behave exactly as before. The new suite then checks that its rows come through the exports, the print preview and the clipboard.